When bodies drawn at stations of their own follow one another with a gap, the section reader can take them for one body that tapers across the gap. Two tanks in a row inside a box hull drawn at few stations, for example, made the hull lose about two thirds of its volume. The only note was that the sections lie too far apart. Keels or pods in a chain, each drawn only at its ends, have the same trouble. The hull should keep its figures. For chains, every figure should be within 0.1 % of the union's, or the note should say which figure it is not.

Today CompareWithUnion measures a drawing against the exact union of its boxes and checks that any figure off by more than the tolerance is named in the note. When Volume is set, it then integrates the section area curve and expects the result to match the volume. The one existing chain test covers keels in a row across a gap. It does not cover bodies inside a larger body, and it does not cover chains of three where the gaps fall between hull stations or across them.

I think the cause is how the reader handles a step between two outlines of one body. Drawn at its ends, a keel has nothing to tell it apart from the next keel in the chain. So the reader takes the body to go on across the gap and interpolates over it. For tanks inside a hull this reading subtracts a solid that is not there. Splitting at every such step would only be a different guess, and it would be wrong for alike keels spaced just as one long keel's stations would be. I keep the reading that the body goes on. The other code gains a separate list of doubtful steps in TGuessed, alongside the short ones, and AddDoubtful skips steps already in Joined. The figures that the other reading would move by more than 0.1 % are then named. Which steps count as doubtful is decided by DoubtfulSteps from the body's own steps on either side and from the larger body alongside. Its exact tests still need a careful look against the cases below.

When the note says the volume, centre of buoyancy, metacentres and coefficients are not to 0.1 % because a body is drawn at a guessed place, the section area curve rests on the same guess. So CompareWithUnion should skip the curve-against-volume check when the note holds that sentence. Otherwise the check would fail on a figure that is already named as doubtful.

The first new test pins down the tank case. It uses a hull drawn at stations 0, 14.5 and 29 (one case adds 7) and two tanks a step apart with no station between them, offset across from each other. A small body hangs below the keel line. It tries four variants: the fore tank past a hull station, both tanks past one, the tanks drawn at their ends only, and the offset the other way. At three drafts the volume must match the union to 1e-9 relative, and nothing may be off or refused.

The second test builds random chains of two or three keels under a box hull. There are three forms: no hull station in the gaps, a hull station in a gap, or a 1 mm gap at the first joint and a wider one later. Keels are alike or not, against the bottom or hanging free, and each has none or one station of its own. Alike keels whose gaps lie between the steps on both sides must be measured as one merged keel to 1e-9. Everything else must be right or named to 1e-3.

The test runs 150 seeds by default and 1500 with SARNOVA_LONG. SARNOVA_KEEL_CHAINS_FROM shifts the first seed so I can measure on seeds the test was not tuned against. Refusals are allowed, but they must be named and stay at or below one fiftieth of the other outcomes in each form. Counts are printed in long runs.